Right-clicking a large selection in the song list can freeze the window. Before the menu appears, it checks the selected songs' files one by one until it finds one that exists. With thousands of songs whose files are gone, or files on a slow drive, nothing responds until that check ends. The menu should open at once. The check should finish while the menu is open, and the menu's entries and the notice marks on missing songs should follow its result. Loading a library of up to 100,000 songs should also avoid needless work.

Today PrepareContextMenu takes the selected rows and calls QFileInfo::exists on each in turn, on the GUI thread. Each missing song gets SetNoticeIcon(true). The first song that exists stops the walk and loses its notice, unless it is the playing item. Only after that does the function enable or disable play, the playlist menu, iTunes, edit and show-folder. If nearly every selected file is gone, the walk covers the whole selection before the menu can show, and every missing row gets its own notice icon. That stalls the click and costs memory at library scale.

I want the walk to run with a short time budget, kMenuFileCheckMs at 20 ms. Within that budget a small selection answers before the menu shows. A longer walk carries on behind the open menu. I'll put the walk in its own object, CMissingFileScan, created lazily and owned by the widget. It signals Missing with batches of music ids and Finished with whether a file was found and which song. I prefer this to a simple deadline loop inside PrepareContextMenu, because the result has to reach the menu after it is already open. The menu first shows the state for missing files only, SetMenuFileState(false), and MenuFilesChecked sets the final state. The code that enables the actions moves into SetMenuFileState so both paths use it.

The scan can outlive the state it started from, and that shapes the design. The shown list can change while it runs, and rows can be deleted. So I keep m_menuSelectedCount and m_menuListId from the moment of the click instead of reading m_shownListId and the selection later. The answers carry music ids, not row pointers, and I look each id up again in the all-songs table, skipping any that are gone. MarkMissingFiles uses SetNoticeMark and asks for a single viewport update, and only when some mark actually changed. The found song still keeps its notice if it is the playing item. The picture itself becomes one shared icon per scale in the item code, so marking 100,000 rows no longer allocates a pixmap per row.

LoadLists also has to follow a record change. The list records now hand out their texts as QStringView through Text(field), so ReadDate becomes ReadDay. ReadDay reads plain digits and returns yyyymmdd as an int, or 0 when QDate::isValid rejects the date. It no longer builds a QDate per record. The two conditions stay equivalent. "Added today" was daysTo(today) <= 0 and becomes added >= newSince. "Played lately" was daysTo(today) <= kPlayedDays and becomes played >= playedSince, computed once from today.addDays(-kPlayedDays). The records are now read-only, so the old play date is cut with date.left(kDateLength).toString() instead of truncating the record in place. RetranslateUi's checks for an empty artist or album use the same accessor. I'll also call ensurePolished on the track list before adding rows, so the style arrives first and 100,000 rows are laid out only once, not again on first show.

The header gains the new slots, the three members and WaitForFileCheck. WaitForFileCheck lets tests, and anything else that must wait, block until the scan has ended and been shown; it returns true when no scan was ever started.

A test should override PopupMenu to count menus, right-click a spread of cases and wait for the check. It should pin down four things. Songs passed over gain the notice, the found song loses it, and songs beyond it keep whatever mark they had. Play, edit, playlists, iTunes and show-folder end up enabled exactly as the found result and a single selection say. The list's own playlist action stays disabled when a user list is shown. The loading test needs a song with a path longer than a row's packed text buffer, and a check that dates read and cut the same way as before.